CHECK constraints and unique indexes are not enforced when data changes. A table can be given a CHECK constraint, or a unique index with CREATE UNIQUE INDEX, but INSERT and UPDATE still store rows that break the condition or repeat an index key. Only primary keys and UNIQUE constraints are checked today. Each INSERT or UPDATE row that fails an enabled CHECK constraint should be refused with the usual constraint-conflict error for that statement. A duplicate in a unique index should raise the duplicate-index-key error, not the one for constraints. Non-unique indexes must keep allowing duplicates.

Today `checkKeys` walks only `table.keys`. For each key touched by the changed columns, it runs the key's `duplicateSql` once per affected rowid and throws `errors::duplicateKey` when the count is over one. Indexes made with CREATE INDEX are kept apart in `table.indexes`, and the catalog now records whether each is unique. So unique indexes are never consulted, and a duplicate goes into storage without complaint. INSERT and UPDATE also evaluate no CHECK conditions at all, even though ALTER TABLE can now add them and verify existing rows.

For keys, I'll make the existing loop run over both lists and skip any key that is not `unique`. The per-rowid duplicate query and the `changed` filter already fit indexes: an index is the same `KeyInfo` shape, with its own `duplicateSql`. When a duplicate is found, I branch on `key.index` so an index reports `errors::duplicateIndexKey(name, object)`. A constraint keeps `errors::duplicateKey(primary, name, object)`. One thing needs a look: adding the `unique` test means every primary key and UNIQUE constraint must have `unique` set when it is built and when it is loaded from the catalog. If one does not, the new test would quietly switch off enforcement that works today.

For CHECK constraints, I'll check each row before it reaches SQLite rather than query afterwards. The values are already in hand at that point, so a failing row never needs undoing, and the statement name ("INSERT" or "UPDATE") can go into the error. The bound checks are prepared once per statement, outside the row loop. INSERT binds them against the target table alone. UPDATE binds them against `plan.sources`, so they resolve the same way as the SET expressions. Whether disabled (NOCHECK) checks stay out of the bound list needs a look where that list is built. The same goes for a condition that comes out NULL: it must count as passing.

UPDATE needs the whole new row, because a check can mention columns the statement does not set. The loop already merges `values` into a copy of `stored.values`, but only when triggers exist. I'll build that merged row whenever there are triggers or checks, run it through the checks, and move it into `inserted` for the triggers. That way triggers see exactly the row that was checked. When neither applies, nothing extra is copied.

INSERT ... SELECT now takes each source value's type from `plan.select->columns[i].type`. This follows the SelectPlan layout, which gains GROUP BY and HAVING in this same work. The `identityValue` change only rewraps a line.

Tests should pin down the following. An INSERT and an UPDATE that break a CHECK are refused, and nothing is stored. A row whose condition comes out NULL goes in. A CHECK added WITH NOCHECK and then disabled is not enforced. A duplicate in a unique index fails on INSERT and on UPDATE with the index error, while a non-unique index accepts duplicates. An UPDATE that sets only columns outside a unique index does not trip it. Primary-key and UNIQUE-constraint violations keep their old errors. An AFTER UPDATE trigger sees the changed values. INSERT ... SELECT converts values by the selected columns' types.